French messages in the CLI and the RGA search dialog use "(s)" shorthand, as in "2 modèle(s)" and "2 arme(s) détenue(s), 0 cédée(s)". They should agree properly: singular for one (or zero, in French), plural otherwise. This reads badly to users and in printouts.

Right now the CLI strings in the text header hard-code "(s)" forms. RgaImportDone prints "%3 modèle(s)". RackDone prints "%1 arme(s) détenue(s), %2 cédée(s), dans %3". The RGA search dialog's Count does the same. The rack printout's PrintedOn line also gets the held count with no agreement. Each of these needs a singular and a plural string, chosen by the number. In French, zero takes the singular, so "0 cédée" is right. For the dialog, zero reads better as "Aucun modèle trouvé". I'll split RackDone into held and handed-on pieces so each number agrees on its own. A shared Formats::plural helper keeps the choice in one place instead of scattering ternaries. The dialog still uses a ternary because it has three cases.

The CLI tests must change with the wording. The import test should expect "export du 30/11/2025, 2 modèles." with the period, proving no "(s)" is left. The rack test should expect a prefix of "2 armes détenues, 0 cédée, dans ". That pins both the plural and the zero-singular case. A one-model import case would probably be worth adding later.